Device names, UIDs and notification text reach the terminal exactly as they are stored or reported. Today a name that contains a newline, tab, escape sequence, C1 control, bidi override or invalid UTF-8 can fake extra lines in `list`/`status` output or reorder what the user sees. Each such name should print on one line with anything disruptive replaced visibly. The stored settings should keep the names unchanged.

Right now the command-line reports (listDevices, printPriorities, printDefault, the settings-file line in printStatus) and the fallback path in Notifier::post stream names, UIDs and bodies straight into the output. A name with a newline in it therefore shows up as two report lines. An ESC sequence or C1 CSI can recolour the terminal, and a U+202E override can visually reorder the rest of the line. I want one pure helper that turns a string into something safe to print as a single line and call it at every output site. Scattering ad-hoc escaping at each site would drift. The stored data itself must stay untouched, so the helper is used only at print time.

The replacement is U+FFFD rather than deletion, so tampering stays visible and "a\nb" doesn't collapse into "ab". It covers C0 controls including NUL and tab, DEL, C1 (NEL, CSI), U+2028 and U+2029, and the bidi embedding, override and isolate marks plus RLM and ALM. Invalid UTF-8 needs real decoding. Each bad byte, each overlong form like C0 AF, each surrogate encoding and each truncated tail becomes one U+FFFD per byte. Ordinary accents, em dashes, CJK and astral emoji must pass through byte-for-byte. A table-driven test should pin each of these cases, including the empty string and an embedded NUL built with an explicit length.